After a quiz has run, explore mode shows the points in whatever order the quiz shuffled them into, not the order the file lists them in. Explore should always present a file's points in the file's own order. That way the numbering and the details a user sees stay the same no matter how many quizzes have run.

Right now ExploreMode reads its points straight from the window's QuestionTable through m_table.rows(). It does this in enter(), chooseHint() and showRow(). The comment I'm adding above fileOpening() and fileOpened() records that a quiz shuffles that table in place. So once a quiz has run, the overlay, the hint split and the row numbers passed to ExplorePoints::details all follow the shuffled order. The fix is for ExploreMode to keep its own PointList copy, m_rows, taken when a file finishes reading. The copy is cleared when another file starts opening, and that opening also leaves the mode. The other approach the code suggests is making the quiz shuffle a copy instead. That touches the quiz side, which other code may rely on, so I'd rather keep the change local to explore.

MainWindow::loadQuestionFile has to call fileOpening() instead of leave() in onStarted. It also has to call fileOpened() next to the worksheet and study calls on success. If a read fails after starting, probably m_rows stays empty until the next successful read. A test should pin down that after the table is shuffled, entering explore still shows rows in the file's order, and that a row index maps to the same point as before.